The DeviceNet and CANopen EDS pages each carry their own copy of the commit sequence: build the EEPROM image, stage the EDS file, open the port, write the image, close the port and place the file. Their naming boilerplate is duplicated too. The two copies can drift apart in step order, in error handling, or in what happens after a failure. I want one shared commit flow that both pages use. The DeviceNet page must keep re-enabling Frame1 and Finish after a failure that Finish may retry, and the observable behaviour of both pages must stay the same.

Today DNSEdsSet declares three private steps of its own. BuildImage, StageEdsFile and PlaceEdsFile each show their message and return false on failure, and PlaceEdsFile closes the port before placing the file. COPEDS_F declares the same three with nearly the same comments, its staged file being the one the image describes rather than the blocks. The base page only provides RunCommit, which takes a std::function, so each page assembles its own step chain in a lambda. Nothing ties the order to one place. Whether the file is staged before the port opens, or the port is closed before the file is placed, depends on two separate lambdas staying in sync.

I want the base page to own the sequence instead. The base Commit will chain BuildImage, StageEdsFile, OpenPort, WriteImage and PlaceEdsFile inside the existing try block, with DiscardFile and Succeeded kept as they are. Staging and placing become base methods. Each page then supplies only what differs: BuildImage, the file name (ZELKDNS<node>.eds for DeviceNet) and the file text. I considered keeping RunCommit with a std::function, but that leaves the ordering up to each caller, which is the problem I'm trying to remove. Virtual hooks fix the order once. The one behavioural difference is retry. DeviceNet calls UnlockFinish after a failure that Finish may retry, so I add a CommitRetryable hook. DNSEdsSet overrides it to call UnlockFinish, and the base calls it when staging or placing fails. COPEDS_F doesn't override it. I need to confirm the base default does nothing, so the CANopen page gains no new reaction to failure. A failed BuildImage still has to show its own message and must not trigger the unlock unless it did so before. I'll check the cpp for that.

Alongside this, the header moves to pages/eds_page.h, which probably already forward-declares or includes the ui, link and modules types. That lets me drop most of the forward declarations here and keep only GatewayParameters. The maps member becomes plain MapTables rather than eds::MapTables. It probably resolves to a devicenet type pulled in through the new header or the assembly maps, and that needs a look before I trust it. Controls get their names at construction, so NameControls keeps only the array naming and the frame layout. This assumes ui::Frame, ui::Button and the others accept a name in their constructor. The default-connection positions become an unscoped enum with the same values. kDefaultConnections still converts implicitly, so it still sizes IO_Info and still works in the bounds check against the unpacked block's DefaultIOInfo.

The cpp changes with the header. Block 1 parsing moves to link::UnpackDeviceNetBlock, and the local word-index constants give way to a static_assert that kConnectionSlots equals link::kConnectionPathSlots. A stored list entry still comes from a path's top byte. The CANopen page gets the same treatment, minus the retry hook.

Tests should pin down the commit order. The EDS file must be staged before the port opens, the port must be closed before placing, and nothing is placed when the write fails. After a failed stage or place on the DeviceNet page, Frame1 and FinishDeviceSet must be enabled again. An exception must still produce a message and discard the staged file. Control names must still read "Frame1", "ShowZelkInf" and so on. Finally, a stored default outside 0..3, or a block that fails to unpack, must still set ConfigMismatch.